The desktop notification sender and the appearance portal reader each wire themselves straight to GDBus. Each does its own bus setup, name watching, owner-filtered signal subscriptions and cancellable calls. The logic is duplicated and drifts. Neither class can be driven in a test without a real session bus. The notifications class has only a narrow bus-provider hook, and the appearance class has none. I want both to reach their D-Bus peer through one shared piece that a test can replace with a fake. Behaviour toward the notification server and the portal must stay as it is today.

Today the notifications class takes a BusProvider, which by default is a synchronous g_bus_get_sync on the session bus, and calls it lazily from connect() on the first show. From there it keeps a DBusNameWatch on the server name and remembers owner_. It resubscribes ActionInvoked and NotificationClosed filtered by that owner and kPath, and it asks GetCapabilities through a DBusCallCompletion tied to pending_. Notify goes out the same way. CloseNotification is a fire-and-forget g_dbus_connection_call. The portal appearance class repeats nearly all of this with an async g_bus_get and its own BusCompletion. The cause is simply that no seam sits between "talk to a named peer on the bus" and "what these two classes do with it."

I'll introduce a transport with a listener. The owning class gets ownerChanged, signalled and closed callbacks, and the transport offers start, started, owner, call and send. A gio-backed transport gets built from the well-known name, the interfaces whose signals matter, and a request to share the application's connection. Widening the BusProvider closure would only cover the connection, not the watch, subscriptions or cancellation, so tests would still need a bus. That is why the whole conversation sits behind the interface. Both classes take the transport as a constructor argument, with a static busTransport() as the default, so production call sites need not change.

In this class, onServerOwner becomes ownerChanged. The old rule was that if a previous owner was non-empty, every notification on screen is reported closed and bodyMarkup_ is forgotten. I keep that with a serverSeen_ flag swapped via std::exchange. The server vanishing, or its name passing directly to a new unique name, clears state. An empty first report or a reappearance after a vanish does not clear anything again. The GetCapabilities reply used to compare against owner_. Now it compares against transport_->owner(), so a reply from a server that has since been replaced is still ignored. onSignal loses its static trampoline and becomes the signalled member. It ignores the path argument, which I need to confirm is fine because the old subscription already filtered on kPath.

show used to fail synchronously with "no session bus." Now it starts the transport on first use and fails with whatever reason closed() stored in noBus_. This only matches the old behaviour if the gio transport reports a missing shared connection from inside start. I still need to check that. Otherwise the first Notify would go out and fail through its reply error instead, which notified already handles. A connection that closes later also makes every subsequent show fail with the reason given.

Cancellation moves into the transport. It is a member, and it must run no reply once it is gone. pending_ and the header's gio, glib_ptr and functional includes go. vector and the transport headers come in. The portal appearance class gets the same treatment. Its SettingChanged subscription used a namespace arg0 filter, and I still need to look at how the gio transport preserves that filtering.

Tests with a fake transport should cover the following. An owner change from one name to another reports every shown id closed. An initial empty owner reports nothing. A capabilities reply arriving after the owner moved leaves markup handling untouched. ActionInvoked with the default action maps the server id back to ours, and a foreign id is ignored. closed() makes show fail with its reason. close goes out through send rather than call.